When a test finishes, only the summary row goes into Rezult; the answers behind that score are lost. Each counted answer should be kept with its result: the question's position, code and text, the answer given, and whether it was right. The result and its answers must be stored together or not at all, so a score never appears without its answers or the reverse. A course made before answers were kept, which has no table for them, should still store its results as before.

The row-editing header has two `insertRow` overloads. One opens and commits its own write. The other takes a caller's `WriteTransaction` and only forwards to `insertWithin(write.engine(), ...)`. Storing a Rezult row and then its Otvety rows in one write needs that second form. But with the same name, a call site does not show whether it joins an open write or commits alone. If the `write` argument is dropped, the call probably still resolves and quietly stores the row in a separate transaction. I am renaming the in-write form to `insertRowWithin`, keeping its parameters and its forwarding to `insertWithin`. Its comment should say plainly that it runs inside the caller's open write on either engine and returns the new rowid. The definition and any existing callers of the old overload need the new name too, and the callers still need a look.

The result store then inserts the Rezult row, uses its rowid as each answer's `rezult`, and inserts every kept answer through the same write before one commit. If the course has no Otvety table, it stores the result alone. Tests should pin three things. A finished run leaves one Rezult row and as many Otvety rows as answers counted, with verdicts that add up to the correct and wrong counts. A failure on any answer insert leaves no Rezult row either. A course without Otvety still saves its score.